The code for the words database is split across several small namespaces: wordtool for the CSV import, wordsdb for reading and checking the database, wordsound for sound conversion and digests, and diskfiles for file writes. The same ideas show up under different names, and callers have to guess which namespace holds what. We want one namespace, wordstore, that covers all of it. The import request, result, temporary prefix, media path helpers and the rest should be reached through it, with no change in behaviour. The tests should use the new name too.

This test file calls the import layer through wordtool. It uses wordtool::temporaryPrefix to watch for the copies the import tool makes beside the database. It builds wordtool::ImportRequest and passes it to wordtool::importWords, which returns a wordtool::ImportResult. It also uses wordtool::localMediaPath to turn a stored game path such as c:\Trab_zumel\dibujos\... into a file under the media root. The import source itself opens namespace korivanta::wordtool. Yet it already writes to wordstore::PendingFiles, and it reaches into wordsdb and wordsound for reading rows and digesting sounds. The store code calls diskfiles for untrusted paths. The split follows no clear line, and the import code already leans on wordstore.

I plan to fold all of these into korivanta::wordstore. I could instead keep the old namespaces and add aliases or using-declarations. That would leave two names for every function, and the confusion would stay. Renaming means every call site has to change. That includes SchoolStore (packageProblem, schoolWords, packageWords, check), the import source's readStored, readExisting, holdsContent and copyFile, and the untrusted-store tests that call writeNewFile and makeFolder. The header declarations should move with them. Anything I miss fails to compile, so the build finds the leftovers for me. I still need to grep for wordtool::, wordsdb::, wordsound:: and diskfiles:: afterwards.

The risk is name clashes. Once several namespaces merge, two helpers with the same name and signature would collide, or an overload could start to resolve differently. Inside the import source there are anonymous-namespace helpers such as readStored and copyFile. These now sit in the same enclosing namespace as the merged public functions, so I need to check that none of them shadows or duplicates a public name. Qualified calls like wordstore::Word inside namespace wordstore stay valid, so they are fine to keep.

The tests in this file only change their qualifiers. Their checks stay the same. The import still rejects the whole CSV when the voice maker fails. The hidden temporary picture files are still in the pictures folder while the voice is made. The sound path is still stored under the c:\Trab_zumel\sonido\palabras\ prefix. If these pass unchanged after the rename, that shows behaviour did not move along with the names.